When a picture download fails, its row in the main form's list shows only the bare reason, such as "404 Not Found", in the status column. Nothing in that text says the picture was not downloaded. The status should say so plainly, for example "failed: 404 Not Found", so users can tell failed rows from the rest.

The crawl test for a redirected picture now waits for the "Vexilo task is completed!" panel text, the row for /new.gif, and a row whose column 4 reads "404 Not Found". It then checks that column 1 of that row holds the address of /gone.gif. Since the reason text is the only thing column 4 shows for the 404, users have to infer that the download failed. I want column 4 of a failed row to read "failed: " followed by the reason. The code that fills that column still needs a look, because the prefix belongs where failures are written into the row, not in each caller. The reason text itself stays untouched so that failed.dat and the fetch layer keep their plain reasons.

The test should look up the row by the full "failed: 404 Not Found" text and still check column 1 for /gone.gif. That pins both the prefix and which address carries it. Whether rowWith matches the whole cell or a substring needs checking. If it matches a substring, the old lookup would still pass and would not catch a missing prefix. I also rename the tests' Ok fields to Downloaded so they say what they mean.